Every thread the program starts should carry a readable name in ps, top and debuggers. Today naming is left to each call site. Some threads, like the folder-opening helpers, set their name inside the body by hand. Others, such as the X event watch thread, get no name at all. Threads should be named consistently, in one way, so none is missed.

In this file, both reap_in_background and show_in_folder build a raw std::thread. The first thing the lambda does is call set_current_thread_name(DESKTOP_OPEN_THREAD). That pattern is copied across the codebase, and it is easy to forget. The X watch thread has no name, and the metadata readers and the lister set theirs inside their loop functions. I want one helper in threads.h, start_named_thread(name, body). It copies the name into a std::string, sets it on the new thread, then runs body, and every call site goes through it. That is better than keeping the per-body call, which depends on each author remembering it.

Here, the change is mechanical. I swap std::thread for start_named_thread and drop the manual naming line. The existing try blocks still catch std::system_error, because the helper throws the same way std::thread does, and .detach() still applies to the returned thread. The lambda captures stay the same, including the moved callbacks. The other call sites (job threads, run_split, the readers, the lister, the CLI worker, ThreadResult, the X watch) move over too. A test should check that a thread started this way reports the cut name from os_thread_name.